The card recharge window can recharge a card twice. If the server's answer to a recharge's commit is lost and the server stays down while the window tries to look the card up again, the window keeps the balance from before the recharge and the amounts the user typed. Once the server is back, pressing recharge again writes a second recharge based on that old balance. What is wanted: after an unknown outcome, the typed amounts are cleared. If the window cannot re-read the card, the next press reads the card and asks the user to check it instead of writing. Only the press after that writes.

Today, when a recharge's commit ends with an unknown outcome, the window shows `outcomeUnknownMessage` and looks the card up again. The existing test `unknownRechargeShowsTheCardAgain` covers the case where that look-up succeeds: `Edit4` shows 150 and `lookedUpCard().balance` is 150. It also expects `Edit7` to keep the typed "50". Nothing handles the case where the look-up itself fails because the server is still down. The window then keeps 100 in `Edit4` with the amounts still typed in. A later press probably builds its write from that old card state. The recharge that did reach the database gets written over, or repeated, from a balance that is no longer true.

Keeping the typed amounts is part of the problem. They belong to a recharge that may already be saved, so leaving them invites the same press again. I'll clear `Edit7` and `Edit5` after an unknown outcome, and the existing test's expectation flips to empty fields. Clearing alone is not enough, though. The user will just retype 50 and press, and the window would still write from the stale balance. So the window also needs to remember that what it shows is stale until a read succeeds. While that is set, a press does not write. It reads the card, refreshes the display, and shows a message asking the user to check. The order entry, checkout desk and points windows need the same behaviour, so I'll put it in one shared piece under core/ui, `core::StaleUntilRead`. It carries its own messages: `readFirstMessage`, `readingMessage` and `readAgainMessage`. Retrying the read in a loop until the server answers is not an option, because the user cannot be held waiting indefinitely.

The edge cases follow from this. The window is marked stale only if the read after the unknown outcome fails. When that read succeeds, the display is already current and nothing more is needed beyond the cleared fields. While the server is down, the user first sees the unknown-outcome message and then the read-first message, in that order. The waiting indicator shows the reading message during the failed attempt. The first press after recovery does not write even though amounts are typed. The press after that writes normally from the fresh balance.

The new test `staleRechargeIsNotWrittenAgain` issues card 6001 with 100, looks it up, and types 50 into both amount fields. Under `testsupport::ServerDownAtCommit`, it expects:
- the exact two prompts,
- the reading message in `down.waiting().shown()`,
- `Edit4` still at 100,
- `Edit7` empty.

After `down.back()` it retypes and presses, and expects:
- `readAgainMessage`,
- `Edit4` at 150,
- exactly one new voucher in czpzb,
- fkb holding ye 1500000.

One more press must add a second voucher and bring ye to 2000000, which shows the gate lets the following press write.